The engine repeats the same few lines in many places. Switching off device or sensor polling and aborting an event or threshold journal read each end the running line task the same way. Starting a HART connect, HART polling or HART loop-current output each stop the workers, open HART and roll back on failure the same way. A fix to one copy can easily miss the others. I want each sequence kept in a single place, with every public call behaving exactly as it does today: the same return values, mode changes and notifications.

Right now four entry points end a line task with identical code. SetDevicePolling(false), SetSensorPolling(false), AbortEventJournal and AbortThresholdJournal each check that LineState() equals their task and return 0 if not. Otherwise they call SensorModbusInterface::StopThread(), set mode to kModeIdle, post a change from their running mode to idle, and return 1. Three HART entry points share another block. HartConnect, SetHartPolling(true) and SetHartLoopCurrent call StopWorkers(), set mode to the new mode, and evaluate HartOpen() followed by their own start condition. On success they post idle to the new mode and return 1. On failure they reset mode to idle, post the new mode back to idle, and return 0. The line-side start path already goes through the StartLineActivity template, so only these two families are still copied by hand.

I'll add two private helpers next to StartLineActivity. The first is EndLineTask(runningMode, task). It does the task check, stops the thread, goes idle and posts the change. A comment notes that the port stays open and only the task ends. The second is a StartHartActivity template that takes the new mode and a start callable, in the same style as StartLineActivity. I'm deliberately not folding the HART path into StartLineActivity. That function takes a resetRecords flag and opens the line rather than HART, and the HART path has to stop the line worker as well. A boolean parameter to choose between the two would blur what each does. Both helpers need declarations in the class header beside StartLineActivity.

The journal aborts keep their own check that mode equals the journal mode before calling EndLineTask. The old code combined that check with the LineState() test in one condition. Splitting it gives the same result, because both paths return 0 before any side effect. The polling-off paths still check IsSteadyMode first, as before.

The HART callables need care so evaluation order doesn't change. The old condition was HartOpen() && HartState() == Hart::kReady && StartX(). The helper calls HartOpen() first and the callable only if that succeeds. The callable tests HartState() before starting monitoring or loop current. So the port is still opened before the ready check, and nothing starts when the state is not ready. HartConnect's callable just calls StartRead(). The loop-current callable captures currentMa and enable by value, which is cheap and avoids any lifetime question. The precondition checks stay in the public functions, outside the helper: IsSteadyMode and HartAddressKnownToEngine. So a rejected call still returns 0 without stopping workers or touching mode, as it does now. SetHartPolling's off branch is not part of this and stays as it is.

The template is defined in the source file above its first use and is only called from member functions in this file. I should still confirm that nothing else in the project calls it, since it is declared in the header but its definition lives only in the source file.

Tests should check that behaviour is unchanged. Turning polling off while a different task runs should return 0 and leave mode alone. Turning it off while the matching task runs should return 1, stop the thread, and post exactly one change from the polling mode to idle. The aborts should return 0 when mode is not the journal mode, or when the line task differs. For each HART start, a failed HartOpen, a non-ready state, or a failed start should each return 0, post the new mode back to idle, and leave mode at idle. The start routine should not run at all when the open fails or the state is not ready. Success should post idle to the new mode, and for loop current it should pass the given current and enable through unchanged.